When one article's media cannot be re-hosted, the batch writes only a fixed "media: a medium could not be re-hosted" line to the journal. It says nothing about which medium failed or why. Journal problems, meanwhile, are recognised only by wrapping each write in the batch file, so a journal fault raised from another path may not be told apart from an ordinary article failure. The journal should record the real cause of a media failure, worded like any other article failure. A journal that cannot be read, written or synced should always stop the run, wherever the fault arises.

Today the batch file has a local JournalFailure type and a helper called record. The helper catches any std::exception that Journal::record throws and rethrows it as JournalFailure. migrate_one lets JournalFailure escape and treats every other exception as the end of one article. The journal's own code throws plain std::runtime_error, so the batch can tell which errors are journal errors only by where the call was made. When result.media_failed is set, the journal gets a fixed "media: a medium could not be re-hosted" string, and the actual cause is lost.

I prefer to make the journal say what its errors are. Its write_all, sync, sync_directory, check_regular and read_all are changing to throw JournalError, and open_error to return one. With that in place, the wrapper and JournalFailure can go, and migrate_one can catch JournalError directly and rethrow it. The comment explaining why (posting on could post twice) moves to that catch. Re-typing at each call site would keep working, but it is easy to miss a site. It also cannot tell a journal error from some other exception that happens to escape the same call.

For the media case, ArticleResult gets a media_failure exception_ptr. The journal detail then becomes describe_failure(result.media_failure), so it uses the same wording as the catch-all branch, with forms like "network: …" for a ferry::Error. The progress line still says "failed: a medium could not be re-hosted (see above)". The stdexcept include goes away because nothing in this file throws runtime_error any more. I still need to check that migrate_article fills media_failure every time it sets media_failed. A null pointer would probably come out as "unknown failure".

Tests should cover three things. A journal write or sync failure during before_publish, or during the failed/published record, must propagate out of migrate_one and not be counted as a failed article. A media failure must record the described cause, not the fixed text. And an ordinary failure that happens before the article is announced must still record "failed" with the describe_failure text and increment tally_.failed.